Self-healing can restart MySQL or Group Replication while a recovery is stopping MySQL on purpose to rewrite its data directory. It can also restart it while a bootstrap flag left ON could not be switched back OFF. The first runs MySQL on half-written data; the second can bootstrap a second group. Healing should wait in both cases and resume once the condition clears.

Today the healing pass in Heal checks only one blocker before acting: the `no_unfinished_restore` hook in Deps. When it fails, the pass logs "self-healing refused" and starts nothing; unset, it never blocks. A recovery that holds its lock, for example an import running after its mark is gone, looks to the healer like a dead MySQL, and the healer would restart it mid-import. The same goes for a bootstrap mark left behind by a failed switch-back: restarting then reads the flag ON from the option file. I am adding two hooks of the same injectable kind. The first is `recovery_running`, which returns a Result<bool>. An error counts as running, because I would rather wait than restart blindly. The second is `settle_bootstrap_mark`, which tries to put the flag back OFF and fails if it cannot, or if a bootstrap start is running. Unset, neither blocks.

Heal checks these after the restore check and before the liveness probe. Each logs its own message and returns, so the next pass tries again. The production wiring in Defaults still needs a look: it should probably use the run lock and the bootstrap settle helper. The role test should cover every refusal, including an unreadable lock. For each it should check that no restart happens while refused, that the right line is logged, and that exactly one restart happens afterward.